Scanning standard input for signatures (path "-") fails today, because header checks need to look back and ahead in the data, and a pipe cannot do that. Piped input should give the same hits as the same bytes read from a regular file.

`ReadOnlyFile::Open` accepts only a regular file or a readable block device. `ScanJob` passes the path straight to `ScanSignatures`, so "-" cannot be scanned. Reading the whole stream into memory would give random access but put no bound on memory use. Instead, I will copy the stream into a temporary file and scan that as a file. I will make it unnamed with O_TMPFILE in $TMPDIR, or /tmp when $TMPDIR is unset or empty. Where the file system does not support that, I fall back to `mkostemp` and unlink the file at once, so nothing is left behind. The method returns a reason string, and an empty string means success, so `ScanJob` can report the failure through `output.Fail`.

The copy loop retries reads and writes on EINTR, handles partial writes, and closes the temporary descriptor on a read or write error. It calls `Close()` first, and its size is the byte count. Empty input gives size zero. `ScanProblem` also needs a fixed message for "-", because `ReadProblem` would probably inspect a file literally named "-". Tests should check that piped input gives the same hits as the file, that empty input works, and that an unusable TMPDIR gives a "cannot make a temporary file" error.